Two problems in how commands are bound and how their arguments are read.

First, a record argument sent as an array is turned into an object before its reader sees it. A short array is quietly filled up, so ["rust"] is read as if region were null. A long array fails with a generic "at most N fields" message. Each record type also has to list its field names a second time, apart from its reader. A short array should be refused as sent, and the messages should name the record and the expected length.

Second, nothing reports an area that binds a row the command table gives to another area. That fault should show up at start-up and in tests.

Today decode_element looks for a HasRecordFields type. If it finds one, it runs record_object with record_fields(...), which turns an array into an object keyed by field order, and then calls read_record on that object. record_object fails only when the array is longer than the field list. A shorter array just leaves the later keys out, so the reader treats them as absent. That is why Json::array({"rust"}) reads as region null. Array handling lives in the dispatcher, apart from each type's own field rules, and it cannot tell "left out of the object" from "left out of the array".

I want each reader to take the value in either form, using the shared helper in common/record.hpp. A field declared Absent::object_only may be missing from an object but must still stand in the array. That lets the reader refuse a short array with "invalid length 1, expected struct MatchRequest with 2 elements" and a long one with "invalid length 3, expected fewer elements in array".

I could keep record_object and only make it strict. But then it would need the type name and the per-field absence rules, which only the reader's shape has. So I'm dropping record_object, HasRecordFields and the record_fields hook. decode_element then calls read_record directly, and the header comment should say the reader takes both forms. Callers that sent short arrays now have to send explicit nulls. The tests move to ["rust", nullptr] and ["b", nullptr], and both error texts are pinned. The share-frame and session readers move to the same helper, and I still need to check that any other types with record_fields are converted.

For the binding check, Binder keeps a current area, set before each area's bind function runs. In add(), if that area is non-empty and kCommands[row].area differs, add() records (row, area) in a misplaced list. I do this before the duplicate test, so a row that is both misplaced and bound twice is reported for both faults. An empty area turns the check off, so tests that bind their own rows are not flagged. The start-up code probably has to set the area before each bind function and fail when the misplaced list is not empty, and that still needs a look.

A test should show three things: a row bound under the wrong area appears with its index and the binding area, a correctly placed row does not, and an empty area records nothing.